When the program runs under X11 through XWayland inside a Wayland session and is given names at start, the list it puts on the clipboard may never reach native Wayland programs. Sway, for instance, keeps it among the X clients only. The list should be usable by Wayland programs too, whenever the session is Wayland, not only when Qt itself runs on Wayland.

Right now `LinuxProgram` connects `DataControlClipboard` only when names are given at start and `OnWayland()` is true. `OnWayland()` just checks whether Qt's platform name starts with "wayland". Under XWayland the platform is X11, so `dataControl_` stays null and the drop handler falls back to `clipboard_`, the plain Qt clipboard. That puts the list on the X clipboard without a focused window, and sway's XWayland probably keeps it from Wayland clients. I mean to widen the condition to "Wayland session": either `OnWayland()`, or a non-empty `WAYLAND_DISPLAY` in the environment. I am not changing `OnWayland()` itself, since other code here, such as the refusal message about Wayland, probably still depends on Qt's actual platform.

If the compositor offers no data-control protocol, `Connect()` probably returns null. On XWayland that should mean the X11 path stays, not a refusal, and I still need to check that the refusal logic looks at the platform and not at this session test. The header comments describing `dataControl_` and the startup behaviour need updating to match. A test should pin down three cases: with `WAYLAND_DISPLAY` set and the xcb platform, data-control is used; with it unset, the Qt clipboard is used; and without names at start, data-control is never attempted.